Two problems in the parallel block counting path. It ignores strict mode: when a block scan takes a token apart, such as "7-3", the blocks accept it as values instead of rejecting it as a thread that reads one at a time would. Also, when memory cannot be had, the error reports the whole input count instead of what the failed request actually asked for. Strict mode should give the same result however the input is read, and the memory error should be accurate.

Today the Job parses each block with parse_block(scan_, …), which has no notion of strictness. A scan can read "7-3" as 7 then -3 and still leave plain set, so the block is taken whole. Strict input should stop at a token whose digits are followed by something other than white space. parse_block now takes a strict flag. When it finds a split token it moves pos to that token's start, clears plain, and counts only the tokens before it. So I keep options.strict in a const member strict_ beside scan_ and pass it through. The existing check on !plain already hands such a block to leave_rest_in_order, so the in-order reader reports the token with its full text. I would rather do that than build an error inside the Job.

The hold error calls cannot_hold(n), which reports the whole input size. The signature now takes values and bytes. I take them from store.failed_room(), which holds what the last failed make_room asked for. Tests should pin down that a strict split token in a block gives the same error and end as the single-thread path. They should also check that the hold error reports the failed request, not n.